The Win32 compatibility layer covers events and threads, but it has no mutexes. Code that calls CreateMutexA and ReleaseMutex, or waits on a mutex handle, cannot build or run against it. I want mutexes with Win32 behaviour. Ownership is recursive, so the owning thread can take the mutex again at once and needs one release per take. A wait takes the mutex. Releasing from a thread that does not own it fails with ERROR_NOT_OWNER. Named mutexes are shared within the process, and a second create of the same name reports ERROR_ALREADY_EXISTS while a handle is still open. This matters for single-instance checks and for cross-thread locking in ported code.

Right now a SyncObject is either an event or a thread. Each has a single `signalled` flag plus `manualReset`. TryWait treats every object the same way: an object is ready when `signalled` is set, and it is consumed by clearing the flag when it is auto-reset. All objects share one std::mutex and one condition variable. Any state change calls notify_all, and each waiter re-checks its own objects. That design is what lets a mutex slot in cleanly.

A mutex doesn't fit the boolean model. Whether it is ready depends on who is asking. It is free when nobody holds it, and it is also free to the thread that already owns it. Taking it records an owner and a count rather than clearing a flag. So I'm adding `isMutex`, `owner` (a std::thread::id) and `takes` to SyncObject. I'll move the two questions into helpers: Ready says whether this thread may take the object now, and Consume applies what taking it means. TryWait then calls these helpers in both the wait-all and wait-any paths. For wait-all this keeps the existing two-pass shape: check every object first, then consume all of them, so a partial acquisition can't happen. The alternative is to special-case mutexes inline inside TryWait, but that would duplicate the logic across the two branches, so the helpers are cleaner.

CreateMutexA takes the shared lock. When a name is given, it looks the name up in a map of weak_ptrs. If a live object is found, it sets ERROR_ALREADY_EXISTS and returns a fresh handle to the same object without taking it, even when initialOwner is set. That matches Win32, which ignores initial ownership when the mutex is merely opened. Otherwise it creates the object, stores it under the name, and calls Consume when initialOwner is set. It sets ERROR_SUCCESS on the create path so that a stale last error can't be misread. Holding the registry as weak_ptrs means the name lives exactly as long as some handle or waiter keeps the object alive. This needs the Win32 error header for SetLastError and the error constants.

ReleaseMutex fails with ERROR_NOT_OWNER when the handle is unknown, isn't a mutex, isn't held, or is held by another thread. Otherwise it decrements `takes`. While the count stays above zero nothing observable changes, so it returns without notifying. When the count reaches zero it clears the owner and notifies after dropping the lock. I'm deliberately not modelling abandonment: if a thread ends while owning a mutex, the mutex stays owned, and the header comment should say so. WAIT_ABANDONED would need thread-exit hooks into every held mutex. SetEvent and ResetEvent probably need a look too, because today they may accept a mutex handle through SetSignal. I'll check how SetSignal tells kinds apart. The `isEvent = false` I set on mutexes should help if it checks that flag.

CloseHandle erases the handle as before. It also prunes expired entries from the name map, so names don't accumulate. An entry can outlive its last handle while a waiter still holds the shared_ptr. That's fine, because reopening the name then finds the same live object. The header comment moves from "events and threads" to include mutexes and declares both new functions.

Tests should pin down several things. Recursive takes need matching releases. A release from a non-owner fails with ERROR_NOT_OWNER, including a second release after the count has already reached zero. A second thread blocks until the final release. WaitForMultipleObjects with waitAll either takes every mutex or takes none. Opening a name twice gives ERROR_ALREADY_EXISTS and the same underlying mutex, and does not take it even when initialOwner is true. Closing all handles and creating the name again yields a fresh, unowned mutex with ERROR_SUCCESS.